Small helpers are copied across many source files. The "Press any key..." pause is defined privately in several screens. Integer parsing goes through a thin wrapper around the doorkit parser. Each file that needs an elapsed-milliseconds figure between two date-times does its own float-to-integer rounding. The copies can drift apart, and any fix has to be made in every place. The game should keep behaving exactly as it does now, including the "time ago" text in the multiplayer new-game screen, with each of these helpers living in one place.

In this new-game file, PressAnyKey is a private copy in the anonymous namespace, and ReadListChoice calls TryStrToInt. That function is only a textutil wrapper over TryStrToInt32, and textutil is dropping the wrapper, so the call has to move to TryStrToInt32 directly. The common prompts module is taking over PressAnyKey, and this file already includes prompts.h, so I can delete the local copy.

FormatTimeAgo works out its own elapsed time. It multiplies the day difference by 86400000.0, treats NaN and negatives as zero, caps the value at 9.0e18 and calls llround. The lobby has an ElapsedMs doing almost the same thing, clamped on both sides and returning 0 for NaN. That one is moving into the common datetime module alongside kMsPerDay, so I will include datetime.h and compute std::max<int64_t>(0, ElapsedMs(Now(), ADateTime)). The result should match the current code: NaN gives 0, a future time clamps to 0, and large values stay capped. The comment about whole milliseconds still holds because ElapsedMs rounds. Once that line is gone, <cmath> is no longer needed here.

I could keep a local rounding routine, but a shared one means the lobby and this screen cannot drift apart. Other screens are making the same moves, and the callers of textutil's StrToIntDef, UpperCase and ClampInt32 will need a look since those are being removed there. A test should pin FormatTimeAgo at exactly one minute, hour and day (singular, not lost to float noise), a future timestamp reading as just now, and ReadListChoice returning 0 for anything out of range.